The test suite repeats itself in several places. Some tests pin down the same behaviour twice, and the copies drift apart over time, each with slightly different setup. One example: a carved level chosen right after the picture maze must come out at its proper 45 x 45 size. A standalone setup test checks this, and the easter-egg test checks almost the same thing, but in timed mode. I want each behaviour covered once, in the test where it naturally fits, with nothing lost. The war-god case, the perfect-maze count and the rule that the clock is left alone outside timed mode should all stay covered.

Right now a standalone SetupLevel test does one job. It puts a 54 x 54 picture-sized board into war-god mode with size factor 6, calls setupLevel, and checks five things: the board becomes 45 x 45, the exit sits at [45][44], timeLeftMs stays at 55000, the empty plus coin cells number 967, and the panel reads "当前模式为： 战神模式". The EasterEgg test already reaches the same situation for real. It plays the picture maze and then picks a carved mode without map settings. But it does this in timed mode, so it can't tell us whether the clock is left alone. It also never checks the height.

I'll fold the standalone test into the easter-egg one and switch that follow-up game from ModeTimed to ModeWarGod. Before the game starts I set timeLeftMs to a marker value, 1234. Inside the key-read hook, at the point where three keys are left, I check that it is still 1234. A marker value is better than the default 55000, because 55000 could survive by accident if setup reset the clock to its default. In the same hook I add a check for mazeHeight alongside mazeWidth, keep the 967 count with its perfect-maze comment, and expect the war-god mode line at column 98, row 9. Timed mode doesn't lose anything by this: the end-screen tests still run ModeTimed, and the e2e timed start gets its own tests.

The same tidy-up goes through the other test files. The picture-then-carve check in the carved-maze tests repeats what this file covers, so it goes. The coins-on-the-way path test becomes a coin on the start cell inside the passability table, which checks that the start is marked and the coin stays on the board. The duplicate main-menu test turns into one extra assertion that the menu draws no random values. The two defeat tests become one loop over timed and endless modes. After that I should confirm the easter-egg test still uses the keys "x00" the same way.